The remote-release controller and its sibling controllers signal camera communication as bare integers (0 for start, 1 for stop, 2 for changed free regions), while the pages use a separate enum plus loose sender, index and rect arguments. The meaning depends on magic numbers that each receiver must decode. There should be one typed communication event, shared by all controllers and pages, that carries its kind and any free regions.

Today TRemoteRelease::Start emits Communication(0) before its work and Communication(1) after. TakePhoto emits 0 and 1 the same way, then emits 2 to say the free region changed. TShooting and TLiveImport use the same numbers. The page base class declares ceStart, ceStop and ceChangeFreeRegion with the same values, and its signal takes a sender, an int kind, a region index and a rect list. The meaning is only tied together by convention. I am replacing the ints with a TCommunication value built through Begin(), End() and NewFreeRegions(regions), and the page signal then takes that value too. The thumbnail session's separate Started/Finished signals fold into the same Communication signal.

In this file the change is mechanical: 0 becomes Begin(), 1 becomes End(), 2 becomes NewFreeRegions({}). The empty list keeps the old behaviour, since the old emit carried no regions. The alive guards and their order stay exactly as they are. Every connect that takes an int has to change, including the shooting test's lambda, which should now record c.Kind. Tests should check that the recorded sequence is still begin, end, free regions.